The virtual sensor accepts every write from the master, whatever access level the DD gives a parameter. Real sensors guard Service and Maintenance parameters behind access codes, so the scanner's service and maintenance paths cannot be tested against the simulator. I want a sensor to be configurable with an access code per level, Service or Maintenance. It should start at User and enter a level when the right code is written to the DD's access-code parameter. It should refuse wrong codes and under-privileged writes with the proper Modbus exceptions, show its level in the Access Level parameter, and never read the code back.

Today loadDDText reads a parameter's WriteLevel only to set writable, which is true for anything other than "false". The level word itself ("Service", "Maintenance", "User") is thrown away. The multiple-register write in handle checks the frame's shape and that the range is mapped, then copies the registers in. After that, the existing AccessModel hook (access_) looks at whether the code parameter was touched. Nothing keeps a current level and nothing refuses a write because of one. That is the gap. I need to keep the WriteLevel string on Parameter and track a level in the sensor.

The levels are ordered User < Service < Maintenance, matching the example DDs' Access Level options. I'll hold this as a small table and rank words against it case-insensitively. Anything unknown, including "false" and an empty word, ranks as User, so an unmarked parameter stays freely writable. Settings are checked more strictly: the constructor accepts an access-code key only if it is exactly "Service" or "Maintenance". It throws invalid_argument for "User", "service", "Admin" or "", because a misspelt level would otherwise quietly do nothing.

I have to find the access-code and access-level parameters by name. I don't want to hard-code the addresses of one example DD. I'll squeeze the identifier and name together into lower-case letters and digits, so "Enter Access Code" and something like MB_INFO_ACCESSLEVEL both match a substring test for "accesscode" or "accesslevel". The existing AccessModel names its code parameter explicitly, but it is a separate, opt-in feature. I'll leave it untouched and run the new check first.

The write path works in three steps. First I save the old register values, write the frame in, and judge the result. If judging refuses, I restore every saved register and answer with the exception, or with nothing on a broadcast, so a refused frame leaves nothing behind. Judging refuses with exception 1 if the frame overlaps any non-code parameter whose rank is above the current level. Otherwise, if the frame touches the code parameter, I decode it and compare it against the configured codes. A match enters that level, taking the higher rank when two levels share a code. No match gives exception 3 and leaves the level as it was. On success the code register is reset to 0 so the code never reads back, and the access-level parameter is set to the option whose name matches the level. Writing into the registers first lets decode work on the real value, including a uint32 above 2^31 such as 3000000000.

Loading a DD resets the level to User, zeroes the code parameter and shows the level. If codes are configured but the DD has no access-code parameter, I clear the map and throw runtime_error, because otherwise no master could ever leave User. A DD without an access-level parameter is fine; the exception 3 still tells the master about a wrong code. With no codes configured, nothing changes and every write is taken. I'll add an accessLevel() accessor for tests, guarded by the mutex, and document the new option in the CLI help.

Tests should use the example KRV DD and walk a sequence of steps. At first, User writes succeed and Service and Maintenance writes get 1. A wrong code gets 3 and leaves the level at User. The Service code opens 242 but not 244. A wrong code entered while in Service stays in Service. The Maintenance code opens everything. Entering Service again closes Maintenance. At each step the code register reads 0, the Access Level register reads 0, 1 or 2, and a refused write leaves the value unchanged. The constructor rejections belong in the existing test of impossible settings.